Reading the os-release file currently pulls in whatever the path yields, with no limit on how much is read. The OS version lookup should read it the way other file reads in the updater do: bounded in size and following the usual symlink from the first path to the second.

Right now running_os_version opens /etc/os-release, then /usr/lib/os-release, with an std::ifstream. It slurps the whole stream into a string through istreambuf_iterator and hands it to os_release_version_id. It only skips to the next path when the open fails. Nothing caps the size, and a read error partway through goes unnoticed. The Info.plist check in the updater is moving to a shared read_regular_file helper in base/file.h, and this lookup should use the same routine. That way both places get a size cap and the same idea of what a readable regular file is.

Because /etc/os-release is normally a symlink to /usr/lib/os-release, I pass FileLinks::Follow and leave a comment saying why. I set a cap of 64 KiB, which is far beyond any real os-release file. Any failure, including too large, unreadable or missing, now falls through to the next path and then to nullopt, which I think is fine for a best-effort version string. I can then drop the fstream and iterator includes. Tests should check that the symlinked path still resolves, that an oversized file is skipped and the second path is tried, and that parsing is unchanged.